The replay tool's source, and a few other files near it, are out of step with the project's automatic formatter. Running the formatter over them produces churn: long printf and fprintf calls get rewrapped, short if-statements get joined onto one line, and aligned initializer lists and trailing comments shift. That noise then turns up in unrelated changes and hides what actually changed. I want these files to match exactly what the formatter produces under the project's style settings, with no change at all to behaviour, output text or program logic.

The replay tool prints one trace line per flip from PrintTraceLine outside soak runs, a heap summary at the end of a soak run, and a usage message when the argument count is wrong. All of this works. The problem is only layout. The trace printf starts its format string on the next line instead of after the opening parenthesis. The soak baseline check in OnFlip puts a short assignment on its own line under the if. The heap-summary arguments are split over two lines even though they fit on one. The usage fprintf keeps stderr on the call line, which makes its long string run past the column limit.

This drift probably comes from edits made by hand or under an older formatter setup. The column limit looks to be about 120 characters, judging by how the lines the formatter keeps are wrapped. Short if bodies are allowed on the same line as the if. A string literal that cannot fit after an argument makes the formatter break right after the open parenthesis.

The fix is to run the formatter and accept what it gives, rather than tidying by hand. The companion files get the same treatment. The TakeSnapshot initializer list is realigned into columns. The rally-failure if in the playing-game test is joined onto one line. The trailing comments on the CommandLineOptions fields are realigned into their column groups. Keeping all of this in one formatting-only change means later reviews are not muddied by it.

The main risk is changing a token by accident. The format strings have to stay identical when they are concatenated: "f=%" then PRId64, then the long m=/ball=/…/lvl= piece, then the hits=…img=%016 PRIx64 piece. The argument order has to stay the same, from Flips through PresentedPictureHash(). The usage text keeps its two lines word for word. The soak baseline condition, Flips == std::min(kSoakBaselineFrames, TotalFrames), is unchanged. Only whitespace and line breaks move.

To check the result, the existing replay scripts should give byte-identical trace output before and after, including the img hashes and the final "end" line. A soak run should print the same heap line fields. On top of that, a formatter check over these files should report no differences. That guard is worth keeping in CI so the drift does not come back.